The update file downloader takes whatever body a server sends, however large. A body far beyond any real update, or longer than the HEAD answer announced, keeps being written to disk until the connection ends. Downloads should stop as soon as the body goes past the announced length or a fixed maximum, with nothing left on disk. A file exactly at the maximum should still be taken whole. Also, plain HTTP to a loopback address is allowed only through a build setting. Tests should be able to switch it on and off at runtime instead.

Today `download` sends a HEAD request, then a GET, and both use Qt's `UserVerifiedRedirectPolicy` with at most 10 redirects. The `redirected` slot runs `isAllowedUrl` on each new address and then either emits `redirectAllowed` or fails with the insecure-redirect text. `readData` writes every chunk of a 200 answer to the file with no bound. `finished` only compares the file size with the `ContentLengthHeader` of the GET once everything is already on disk. Nothing limits how much gets written, and the HEAD answer's length is never used. Loopback HTTP depends on `buildsettings::kLoopbackUpdateDownloads`, so a test cannot check both cases in one build.

For the size limit I keep a running limit. It starts at the maximum byte count. If the HEAD announces a length above the maximum, I fail right away with a "too large" message. Otherwise the announced length becomes the limit and is remembered. Before the first byte of the GET body, a GET Content-Length above the limit fails. After each read, the received total is checked against the limit. At the end, the received count must equal both the GET's own length and the HEAD's announced length, when they exist, or the file counts as incomplete. I parse `Content-Length` from the raw header myself. That way a non-numeric or negative value reads as "no length" and is not trusted. I also set the reply's read buffer size so the network is read only as fast as the file is written, and a large body does not pile up in memory before I can refuse it.

I switch to `ManualRedirectPolicy` and follow hops myself. With Qt following them, the final reply's headers would be hard to tie to the hop that produced them. The length checks need to know the status and the `Content-Length` of the answer actually being read. So in both `finishedHead` and `finished`, a 301, 302, 303, 307 or 308 status resolves the `Location` header against the reply's URL. It counts the hop against a maximum, runs `isAllowedUrl` on the target, releases the reply and resends the same kind of request. Too many hops give the too-many-redirects text, and a refused target gives the same insecure-redirect text as before. Because non-final answers can carry a body, `readData` has to read and drop any non-200 body rather than leave it buffered. To avoid copying the connect calls around, one helper hooks up finished, error and the timer. Separate helpers send the HEAD and the GET.

The build setting gives way to a process-wide atomic flag with a static setter. Tests turn it on in `initTestCase` and check both states. Whether the build setting is still used anywhere else needs a look once its include goes.

The header needs the new members: the received, limit and announced counters, the redirect count, and constants for the maximum, the redirect cap and the read buffer. The test refers to the maximum by class name, so it must be public. The maximum used at runtime should be a member the test can lower. Every failure path must go through `fail` once, so that only one end signal is emitted.

Tests should cover several cases. A body past a lowered maximum with no length is refused, and one exactly at it is taken. A body longer than the HEAD announced is refused. A GET announcing more than the HEAD is refused. A HEAD announcing some 20 GB fails before the GET. Each case must end exactly once and leave no file behind. The loopback-HTTP setting must be refused when off and accepted when on.